The "Les données interdites" coherence check misses one case that the runoff engine refuses. A diversion or a basin can sit on the same node as an element that stands on one node, such as a catchment outlet, an injection or a marker. The engine only stops on this after the generation has already written the model, with "un noeud ne peut porter à la fois une liaison laterale et une derivation". The check should report each such diversion or basin, naming the node and every element beside it, so the user can fix the network before running. Node names should match regardless of letter case and surrounding blanks.

The forbidden-values check in CheckRun currently goes through each object and dispatches by check kind. For ForbiddenValues it looks at values on the object itself, such as a null diameter or an undefined section. It has no view across objects, so a node carrying both a lateral inflow and the start of branches passes. The user learns of it only when the engine stops after generation, which wastes the run and points at the node rather than at the element to move.

I will add a per-object step that runs only under ForbiddenValues and only for diversions and basins (kDQQ, kDQZ, kRS, kRSP). It needs to know which one-node elements (kHYBV, kHY, kCLAV, kMARK, kBVS) sit on each node. Rescanning the canvas for every diversion would be wasteful. I will build a map once, lazily, from the upper-cased, trimmed sNodAm to the Ids of the elements on that node, and keep it in an optional member. Upper-casing and trimming matter because the engines read node names that way, so "nod_2 " has to match "Nod_2". Looking up the tags moves the canvas's current object, so I restore it to h before reporting and again afterwards, since the surrounding loop expects it.

I will emit one line per neighbouring element, all on the diversion or basin, so one object can produce several lines. Empty nodes are skipped on both sides. A basin alone on its node, or a one-node element with no diversion beside it, reports nothing.

The test will build nodes holding a catchment with a basin, a marker whose node is written in another case together with an injection and a diversion, a lone Rsp, and a catchment on a node that is not drawn. It will pin the exact report lines and their order, the scanned and found counts (3 found, 10 scanned), and that two objects end up selected. That last point shows that several lines on one object count as one selection.